Computing the points for a block's edge lines becomes far too slow, with no limit, when a record holds many lines or lines with fine pitches. Each line is already capped at a fixed number of points, but nothing caps the total. Every new point is also checked against all points laid before it, so the work grows with the square of the point count. I want the total work bounded, with the same points as today in the same order whenever the input is small. Duplicate points, equal within the point tolerance, should still be laid only once.

Today CalcPoint clears m_Point and walks m_Line. For each line it asks PartsOf how many parts the plan length gives. It skips the line when the answer is negative, adds only the start point when it is zero, and otherwise adds n+1 evenly spaced points, interpolating z separately. Each point goes through AddPoint, which probably drops a point that equals one already laid by scanning the whole vector. PartsOf holds one line to kMaxPointsPerLine - 1 parts, but the number of lines is open-ended. That makes the point count unbounded and the duplicate check quadratic in it.

I will fix both problems in one place. A new header constant kMaxPoints sets how many lay attempts all lines together may make. Duplicates use up that budget too, so the cost follows the input rather than the output. The loop stops once the budget is spent. The line that crosses the limit lays only its first points, and later lines lay nothing. For duplicates I could sort and deduplicate afterwards, but equality within a tolerance is not transitive, and sorting would lose first-seen order. I will keep the semantics of the scan and speed up the lookup with a grid: cells of size KelTol::PointEqual, keyed by the floored coordinate. Two points that are strictly closer than the tolerance in every component land at most one cell apart on each axis, so checking the 27 neighbouring cells with the existing operator== finds the same matches the full scan would. The key is a std::array, which has no standard hash, so a std::map holds the cells.

Some edge cases need care. Coordinates that are huge, infinite or NaN must not overflow when cast to long long. I clamp the cell index to ±1e18, and NaN falls into the low end because the comparison fails. Those points then share the outermost cells and operator== decides. The ±1 neighbour offsets stay well inside long long range. The index stores positions into m_Point, so adding to the index and pushing the point must stay paired. Whether AddPoint is still used elsewhere, and whether its equality matches operator==, still needs a look.

Tests should pin down several behaviours. Shared endpoints of adjacent lines are laid once. Points closer than the tolerance on every axis merge, and points apart by at least the tolerance on one axis do not, including across cell boundaries and at negative coordinates. The order of first appearance is kept. The budget counts duplicates and cuts a line partway, and later lines add nothing. NaN or infinite coordinates finish without error.